Repaint requests pass a bare true or false to say whether a window's background should be erased. Calls like InvalidateWindow(this, true) do not say what the flag means. The wanted outcome is that every call site shows plainly whether it erases or keeps the background.

Today InvalidateWindow takes a bool erase that defaults to true. In GeometryWindow's mouse handlers every call passes true explicitly: the left- and right-drag branches of mouseMoveEvent, and the left-button release. The same literal true appears in the pan, key and view-showing code. Only the render window's stereo-row drag passes false. The core's repaint hooks also forward a bool. So the flag's meaning lives only in the declaration. I am replacing the bool with a named Background enum that has Erase and Keep. Erase is the default, so the many erase-true calls can simply drop the argument. The one Keep call then stands out.

The header now includes base/repaint.h for the enum. The repaint hook lambdas take Background, and the hook types in the core probably need the same change. Behaviour must not change: only an Erase request sets kErasePending, and requests still add up until the next paint. A test should check that a Keep request followed by a default request still erases.